When a source file exists but the installation cannot open it at all, because another process holds it or its access list shuts the installation out, the file is never judged. Only the open error comes back, so a user who made a folder at the drive root can plant a file there, lock everyone else out of it, and stop the installation. Such a file should be judged by the folders it lies in: refused as changeable by that user and passed over, with the folder named as the cause. A test should pin this down.

Today `FoldersAboveTrusted` takes the final path of a file that has already been opened. It walks from that file's parent folder up to the drive or share root. It opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT`, keeps the handles in `held`, and refuses the source if any folder lets someone other than the trusted accounts change it. Everything depends on having a handle to the file, because that is where the final path comes from. When the open fails, probably nothing is checked and the open error simply travels on. So a user who owns the folder can make the file unreadable and turn a refusal the installation could recover from into a hard failure.

My plan is to make the walk start from any folder, not just "the parent of a file". It becomes `FoldersTrusted`, which takes the innermost folder with its trailing backslash. Then, for a file that cannot be opened, I open its parent folder, take the folder's final path, and run the same walk from there. Trying to open the file with fewer rights would not help, because a protected access list can block even `READ_CONTROL`. The folder chain is also what decides ownership anyway. If the folders are sound, the helper leaves the original open error in place so the copy still reports it. If the parent cannot be opened or has no final path, it does nothing. While I am in the loop, I will check for `INVALID_HANDLE_VALUE` before wrapping the handle in `held`, instead of storing a dead wrapper first.

The existing caller of `FoldersAboveTrusted` needs a look and should pass its parent folder explicitly. The refusal for "no root on the way" now names the innermost folder rather than the file.

For the test, I need a user who can lock others out of her own file. I will add a helper that, acting as that account, reads her SID from the thread token and sets a protected DACL on the path that grants only her `GENERIC_ALL`. The new case has pat make `C:\Pelmo\`, plant `inifile.xml`, and shut others out, with the document variable pointing at the folder. It expects pat to be named as the one who can change the source and `C:\Pelmo\` to be the path blamed, not the file.